The printed handout shows only the frames as sent. When a receiver rate is asked for, or when faults or break bits are sent on purpose, a student cannot see how a receiver reads the line. The handout should also show the receiver's readings and a verdict for each frame, so that deliberate errors and rate mismatches are visible on paper.

Today handoutContent fills the cells, the frame labels and beginAtRight from the request, then returns. Nothing about reception goes into HandoutContent, so the layout has nothing to draw under the curve. The request can already carry an optional receiver rate and timing faults or break bits. I want to run frame::receive over the same values, format and timing, store each ReceivedFrame, and build one verdict line per frame with frame::verdictLine, numbered from the received count.

The edge case is deliberate errors with no receiver asked for. The handout still needs to show what those errors cause, so in that case I fall back to a receiver at the sender's bitRate with the ratio 1. When there are no errors and no receiver, receiverRate stays empty. That keeps the rows at their current height and leaves the subtitle unchanged. The layout has to grow each row by two bands and compute rows per page from that height, and the subtitle names the receiver rate. A test should pin down three things: no receiver data when neither condition holds, the default rate when only faults are set, and one verdict per received frame.